The header comment on the file dialog wrappers has grown long and mixes caller-facing behaviour with how the event pump works inside. The header should stay short and say only what callers need. The reason for the pump and the 5 ms interval should sit beside the code that runs it, and the interval should be named rather than left as a bare number.

Right now pumped() starts a coarse timer on the ZFileDialog singleton, runs the blocking call, and kills the timer afterwards if the start returned a non-zero id. The interval is a literal 5 passed to startTimer. The only explanation of why the pump exists is in the header: a native dialog runs its own modal loop, and posted events, deferred deletions and queued cross-thread signals would wait until it closes. I am cutting the header down to what callers must know, so that explanation moves next to pumped(), together with the note that nested calls each run their own pump.

I am giving the interval a name, pumpIntervalMs, in the anonymous namespace rather than hiding it inside pumped(), so that whoever changes it finds the reason in the comment right above it. The header still says "every 5 ms", so those two places have to agree. The header also switches to ZCORVANEBASE_DECLARE_SINGLETON. I expect that macro to expand to the same forward declaration and exported extern template, but that still needs a check. Behaviour should not change at all: the timer type, the timerId guard and the order of start, call and kill all stay as they are. Existing tests, if there are any, are enough, provided they cover results passing through unchanged and the timer being stopped before the wrapper returns.